The same absolute-path normalisation lives in two places: a private helper in the main program that names report rows by full path, and an inline expression in TShownPaths. Both should share one definition, so reports and shown paths always name a file the same way.

Today the main program keeps its own AbsolutePath in an anonymous namespace, which calls std::filesystem::absolute and then lexically_normal, so a results file can be fed back as a list. Meanwhile the TShownPaths constructor computes the same thing inline for each relative argument before storing it in RelativeArguments. If one copy ever gains a tweak, such as a different normalisation, the paths in reports and the paths used to decide what is shown relative will drift apart. Keeping them in one place avoids that.

I am moving the function into the paths module, declaring it in the header next to CollectPaths with the comment that explains why full paths matter, and defining it after the anonymous namespace so it has external linkage. TShownPaths then calls it. The main program drops its local copy, and probably its <filesystem> include, if nothing else there uses it. Behaviour should be unchanged. A test should check that a relative path containing "." or ".." comes back as a normalised absolute path under the current folder, and that an already absolute path is only normalised.